In the Mach exception mode, the crash reporter installs a signal handler only for SIGABRT. A fault that no exception port can take, such as one on the exception server's own thread, goes unrecorded and the process just dies. Such faults should be reported too. Plain signals sent to the process with kill or raise must still not count as crashes.

Right now enableCrashReporter skips every fatal signal except SIGABRT when the type is DZCrashReporterSignalHandlerTypeMach. The idea was that the exception ports take every fault first. But a fault on the exception server's own thread can't reach a port, so it arrives only as a signal, and nothing is listening for it. Registering dzcrash_fatal_signal_callback on all signals in Mach mode would be wrong, because a SIGBUS or SIGSEGV sent by kill would then be written up as a crash. So I'll register a separate Mach-mode callback on all the fatal signals. It forwards SIGABRT, or any signal with si_code above 0, which only kernel faults produce, to the fatal callback. Everything else goes down the chain through dzcrash_signal_handler_next. The handlers are registered before the server starts, so the ports still come first.

That fault may happen inside the report writer while it is writing, and its thread is not the crashed thread the report belongs to. dzcrash_claim_report therefore needs to record the writer alongside the owner, and a crash on the writer's thread should return "again" rather than wait forever. The fatal callback passes self for both, and the Mach callback passes the faulting thread and the server thread. Tests should pin down four cases: a kill-sent SIGSEGV is passed on unreported, abort is still reported, a fault on the server thread is reported, and a crash on the writer's thread gets "again".